Opening a directory in the tree (double-click, Enter, or a pending open) and waiting for an expanded directory's listing currently run on the spot. They can overtake input the user gave earlier. When no thread can be made to read a directory, the wait ends silently. These waits should run in the order the user asked for them. Esc should still leave them, and the window should be told why a wait ended when it was not answered, so it can say so.

Today a double-click calls moveTo directly, and expandForUser blocks in busy::waitUntil right after fetchMore. openPending also calls moveTo directly. The eventFilter only fires the pending open when no busy work is active, so held-back input is weighed against the open only after the work is handed over. waitLeft carries just the directory, and it is emitted only for busy::Ending::Escape. Any other ending that is neither Answered nor Closing collapses the row, or restores the focus path, without a word to the window. From the comment, one such ending is probably that no thread could be made.

I'll route these actions through commands::give so they queue behind what came before. Double-click goes through a new openAsCommand. The listing wait moves into waitForListing, and it is given only when the listing is still under way. openPending gives at most one command at a time, guarded by a flag. The command reads pendingOpen when it runs, so the latest target wins. Each command captures a QPointer because the tree may be gone by the time it runs. waitLeft gains a busy::Ending and fires for every ending other than Answered and Closing. Receivers of that signal need updating, and I still need to check them. Enter likely needs the same path. Tests should pin down three things: queued order, that a double open collapses into one moveTo on the last path, and that a failed thread emits waitLeft with its ending.